Printing a report preview to a PDF file on a disk that fills up mid-write currently counts as a success. The user is told it printed, but the file is cut short. It should count as a failure instead. The preview should return false and give an error naming the file that could not be saved, so no broken PDF is mistaken for a finished one.

Today RenderedReport::writePdf hands the path straight to QPdfWriter, paints each page and returns true after painter.end(). It only reports an error when painter.begin fails. Qt's PDF engine does not report a failed write, so when the disk runs out partway through, the truncated file is reported as written. Checking painter.end's result alone would not be enough, because nothing tells me whether the bytes actually reached the disk. I'll write through a QSaveFile: the writer paints into the device, and the file replaces the target only once the write is committed. If painting fails, I cancel the write and keep the old "未能生成PDF文件" message. The commit goes through the project's SaveFile::commit helper, which probably produces the "无法保存文件 path：" wording. A side effect is that a full disk leaves the earlier file, or no file, rather than a cut one.

The preview test should use TestFaults::FullDisk with a 2048 limit and answer the preview with a temporary PDF path. It then checks that preview returns false and that the error starts with "无法保存文件 %1：" for that path. The existing unwritable-path test still expects "无法写入文件：", so the message for a failed open has to stay the same.